The host-ID formula (hash × 31 plus each character, wrapping 32-bit, top bit cleared) is written out twice in the test code: once for the engine tests and once for the host-side tests. Keep it in one place, next to the hand-written expected parameter table, so both test suites check against the same definition.

Right now the host test helpers define expectedHostParameterID taking a const char*. It walks bytes, casting each one through unsigned char. The engine layout test has its own hostParameterID, which takes a juce::String and walks its CharPointer. These are two copies of one formula, and they could drift apart. They would already disagree on any non-ASCII ID, because one sums UTF-8 bytes and the other sums code points. The expected-layout header already exists as the single hand-written source that both suites are held to, so the formula belongs there, taking juce::String. That matches the framework's String::hashCode path.

In WindowHarness::parameter I call expectedlayout::expectedHostParameterID directly with idOrName and drop the toRawUTF8 conversion. I include the header here and delete both old copies. The tests that should pin this down are the existing fixed values: 106858757 for "power" and 108124 for "mix". There is also the existing per-parameter comparison against the framework's hash.